Bound editors should stop writing every keystroke into the field. They should hold the changed text and hand it over only when the record is actually stored. That happens on post, when another record is started, or when the table closes. Today nothing stored reflects text that a control still holds.

If a control cannot hand over its text, for example an integer field given "12x", the store must fail with that control's message. The record must stay pending in its edit state so the user can fix it.

A link must also stop pointing at a data source once that source is destroyed.

Edit controls such as TDBEdit and TDBMemo are moving to a model where typing only marks the control as modified. The field gets written when focus leaves the control. That opens a gap. A user can type into an edit and press post without ever leaving it, and the record would be stored without that text. The table has to ask every data link attached through its DataSource to flush pending text before it writes a record. I'm making that request a virtual on DataLink, updateRecord. The table calls it on every path that stores a record: post, insert while an append is pending, and close while in insert state.

The order matters. Links must run first, and the row is written only after all of them succeed. If a link throws an EDatabaseError, or a conversion error from a field that cannot take the text, the store is abandoned. The exception reaches the caller unchanged, and the dataset stays in DataSetState::Insert with nothing written. The same holds for insert: a failing flush must not discard the current record and start a new one. Close is harder. Probably it should also refuse to close rather than silently drop the text, but that path still needs a careful look.

To tell the table's own writes apart from link writes, the test records only one thing through the link, Esp = 'dos', on a dictionary fixture. Checking the file with SQLite directly, rather than through the Table, proves the value reached disk. It rules out the value merely sitting in the buffer. In the failure test I also count all rows. The count must stay at 1, just the "uno" row the fixture creates, after both the failed post and the failed insert. Then the test clears the fail flag, and a plain post must store 'dos'.

The link in that test writes into the field from inside updateRecord and then clears its text. This mirrors a real control. After a successful flush, a second call does nothing, so the test only requires the link to have been asked at least once rather than exactly once. Insert may legitimately trigger a post internally that asks again.

Links currently get registered from the DataSource side with addLink. That leaves the link unaware of its source and unable to react when the source goes away. A control outliving its source would then hold a dangling pointer, which the lookup combo test elsewhere also exercises. I'm making setDataSource on the link the way to attach, with sourceChanged(previous) called whenever the source changes. The DataSource destructor must detach its remaining links, so dataSource() returns nullptr afterwards. Each link should receive sourceChanged with the dying source as previous.

The test pins this down by attaching and checking that links() has size one. It then destroys the source and expects the recorded sequence nullptr followed by the raw pointer. The existing throwing-link test that attached via addLink switches to setDataSource so it goes through the same path. Its bind and unbind counts and activeChanged expectations should hold unchanged.